A caller with a very long text, such as the static embedding model, has to hand the whole text to the tokenizer in a single encode call. The Tokenizer should report whether its files let a text be cut at white space and encoded a part at a time with the same ids. Then long inputs can be split into blocks, encoded one by one or in parallel, and stopped early.

Today the Tokenizer header exposes the unknown id, maxTokenId and the BOS id, but nothing about how encode() behaves across boundaries. A caller that wants to cut a text cannot know whether the pieces give the same ids as the whole. Metaspace or ByteLevel pre-tokenizers, a normalizer that prepends, and added tokens with spaces all break that. I'll add a const accessor, cutsAtWhiteSpace(), backed by a bool member that defaults to false. fromJson() sets it once from the document, so a default-built tokenizer says no. The check is conservative. It accepts only per-character normalizers (BertNormalizer, Lowercase, NFC, NFKC, or Sequences of them). It needs a pre-tokenizer present that is BertPreTokenizer or Whitespace. No added token may hold ASCII white space.

The cut point needs care. It sits after a space, tab, LF or CR and before a non-space ASCII character. BERT's normalizer deletes the other ASCII controls, so vertical tab and form feed are not cut points. A final sigma's context ends at white space. The header comment has to spell out this contract, because callers must look for the same places. A test should take a text with accents, sigma, ideographs, added tokens and controls and check that each cut concatenates to the whole encoding. It should also check that the flag is false for Metaspace, ByteLevel, Prepend, a spaced added token and a missing pre-tokenizer.